When audio is resampled for AAC/MP4 output, the converted stream comes out a little longer than the input. libresample's tail runs past the real end, so the result's length no longer matches the source. The output should be exactly as long as the input, to the nearest frame. That lets the container's duration and edit list describe the true length.

Today Flush just drains the resamplers into up to `capacity` frames per call until nothing comes back. Nothing ties the total to the input length. libresample's filter tail gives extra frames at the end, and in principle it could also come up short. Now that the MP4 writer records the track's duration through an edit sized by input time, any surplus samples from the converter make the audio disagree with that. I'll count frames in and out inside the resampling path, reset both counters in Setup, and bump them in Process. Flush then hands out only round(in × target / source) minus what was already given out. Any tail beyond that is dropped. If the resampler runs dry early, the gap is filled with silence (0 for 16-bit, 128 for 8-bit).

I'm counting this way rather than trimming afterwards because the converter is the only place that knows both rates. The path with no resampling stays untouched. A test should feed a known number of frames through Process and then Flush until outFrames is 0. It should check that the sum equals the rounded target count, for both upsampling and downsampling, including odd ratios.